The round-trip fuzzer checks that every form the reader produces prints and reads back as itself in list form (UTF-8 and ASCII) and in XML form. It never checks the text a link sends to its peer: a value wrapped as "<Result> seq value</Result>". Inside that element the peer reads a bare word as text, so a symbol reply such as x comes back as a string. The fuzzer should also cover replies, in list form to UTF-8 and in XML form to UTF-16, and insist that the wrapped value reads back as the same value.

Today round_trip walks three ways: list to UTF-8, list to ASCII, and XML to UTF-8. For each one it prints the value with printed(), which opens a string stream and calls print_sexp with the flags, then reads the text back with read_back(). It compares the single form it gets against the original using same_value. A refused print is skipped. A nonzero return code, or a mismatch, goes to differ, which stops the process with both texts. Nothing here prints the value the way write_reply does for a peer, so the reply path has no coverage.

The reply path reads differently. The value sits inside <Result> as an element's member, where a bare word is text. The printer is gaining ZU_PRINT_MEMBER for this case. With it set, e_print_sexp prints the top value in content mode instead of list mode, so a symbol goes in brackets. write_reply sets the flag when result_flag is on and thread_mode is 2. The link test now expects "[x]" rather than "x". Quoting is also changing: a string now writes & < > " as references, and any name holding "&" is quoted. That is the kind of change the fuzzer should hammer in every context where text gets read.

I want the fuzzer to print exactly what a peer sees. printed() gets a reply option. When it is on, it writes "<Result> 7 ", prints the value with ZU_PRINT_MEMBER added to the flags, and closes with "</Result>". The fixed 7 stands in for a sequence number. I could call write_reply directly, but it needs an interpreter and its mode fields. Building the wrapper by hand keeps the fuzzer free of interpreter state, and the wrapper is trivial. The rest of printed stays as it is, so the three existing ways behave the same.

The read-back form is then (Result 7 value), not the value itself. A small helper, replied(), checks the shape: a list of length 3 whose car is the symbol "Result", checked by name with zu_wcmp_ascii. It hands back the third member through get_el. Any other shape is flagged as bad and goes to differ, just like a mismatch, so a reply that splits into extra members or loses its wrapper is caught. I deliberately don't check the 7, because it's an integer that always reads back. The comparison still uses same_value, which keeps the six-decimal rule for floats.

I'm adding two ways: list with UTF-8 and XML with UTF-16. UTF-16 exercises a multi-byte encoding the other ways never touch. It comes from search_cm("UTF-16"), cached in a function-local static. I'm assuming that name resolves. If it returned null the run would fail at once, so I should confirm the lookup. The Way struct gains a reply field, and every existing entry says false.

Edge cases: a value refused for depth still skips, even inside the wrapper, because the early continue comes before the read-back. When the wrapper text itself is written but print_sexp fails, rc is nonzero and differ reports it. The header comment also needs updating to describe the reply forms. Once that's done, the fuzzer pins down that any value, symbols and strings with & < > " included, survives a trip as a peer's reply in both encodings.